Scripts that exercise the tray icon can check whether the icon is present, what its tip says and which icon it shows. They cannot check the short notifications the icon pops up for a user who is working in another program. Tests need to read the most recent of those notifications, the same way they already read the icon's other properties.

`ScriptRunner::readService` checks a request against the `kItems` table of head/property pairs. For "tray" it answers "present", "tip", and otherwise falls through to the icon name. The tray interface is gaining a `notify` call, and the headless platform records each notification in `trayMessages`. That recording happens only when the tray is available and a record exists, which matches the rule that a notification is shown only while the icon is present. So the runner only needs to expose that list. I add a "message" entry to `kItems` so the property counts as known; without it the lookup would probably reject it. Then I return `last(platform_.trayMessages)`, which presumably gives an empty string when nothing has been shown, like "sound last".

The new check has to come before the fallthrough, or "message" would return the icon name. It also does not depend on `tray` being set. A test should read "tray message" after a notification and get the latest text. It should get nothing when the tray is unavailable or the icon has been removed before the notification.